Opening a large database and searching it are both slower than they should be. Loading reads the whole file into memory, then walks all of it a second time to cut it into records. Every search then steps through each record's text in turn, even though most records fail on their first letters. Records can only be reached by walking from the start, never directly by index. I want loading and searching to get much faster on big files, with exactly the same records, fields and results as now. That includes the same handling of line endings, blank lines, ';', NUL bytes and field length limits.

Today LoadDatabaseStore calls ReadWholeFile, which allocates the file's size plus one byte and reads the whole file in. ParseDatabaseText then walks that buffer line by line with memchr. It skips lines that IsBlankLine accepts, and PackLine copies each line's eight fields down in place, cut at ';', at NUL and at kFieldLongest. At the end it reallocs the text and the shapes to fit. The only per-record data is a RecordShape. A record's start is known only by adding up the shapes of every record before it, which is why the search state carries next_offset next to next.

The slowness has two causes. Loading makes two full passes over a buffer far bigger than the cache: first the read, then the parse. Searching has nothing cheap to look at, so a record is rejected only after its packed text has been read. I will read the file in CHUNK_BYTES pieces into a small buffer that stays in cache, and pack each piece straight into store->text as it arrives. The line splitting moves into a separate parser with a Packer and BeginPacking, PackChunk and FinishPacking.

While packing, the parser records two folded bytes per record for each of the five prefix fields in filters[k]. A search can then discard most records by looking at a uint16_t array and never touch their text. I also keep a text offset for every eighth record in block_offsets. RecordOffset reaches any record by summing at most seven shape lengths from the start of its block. Storing a full size_t for every record would be simpler, but it costs eight bytes per record for little gain.

I considered keeping ParseDatabaseText and building the filters in a second pass afterward. I reject it because that pass is another walk over the text, which is exactly the cost I am removing. The fold table has to exist before packing, so BuildFoldTable moves into the store. CloseDatabase must then clear key_ready, because a compiled key holds the old store's folding.

The per-record arrays now grow together through ReserveRecord, by half plus 4096 each time. It still refuses to go past INT_MAX records. If one array grows and a later one fails, capacity is not updated. The old pointers also stay valid, so FreeDatabaseStore can free everything. ShrinkToFit skips the per-record arrays when there are no records, since ResizeArray rejects a capacity of zero. It keeps TEXT_SLACK bytes after the text so that the fixed 32-byte copies in UnpackRecord can run past the end. On reading, a result of zero means the file shrank and we keep what was read, while a negative result is a failure. The DATABASE_MAX_BYTES check still comes before the text is allocated. Other code needs a look too: the parser must carry a partial line across chunk boundaries, the search has to use filters and RecordOffset, and UnpackRecord has to use the new slack.

Tests should show that parsing gives the same records as before. That covers CRLF and LF endings, blank and whitespace-only lines, a final line with no newline, fields cut at ';' and at NUL, and overlong fields. They should include files larger than one chunk, with lines that straddle a chunk boundary, and an empty file. They should check that RecordOffset matches a running sum for indices inside and across blocks, and that every filter value equals the folded first two bytes of its field. Finally, opening a second database after closing the first should give correctly folded searches.